When the verifier reports a lesson placed more often than its weekly count, or a run that reaches its back-to-back limit, the number in the message is copied as the input spelled it, so a weekly count written as "15e-1" appears in that form rather than as an ordinary number. Numbers in these messages should be formatted consistently from their value, however the JSON wrote them.

Right now Teacher::max_consecutive_lessons and Assignment::weekly_periods are Quantity values that carry both the parsed number and the raw JSON text. read_quantity fills in both. consecutive_limit returns whichever teacher's Quantity is smallest, or a literal {3, "3"}. In check_totals the verifier compares against .value (count > weekly, longest >= limit) but builds the message with number_text on the Quantity, which probably echoes the stored text. The text field exists only to feed these messages, so the odd spelling leaks through and the model keeps two descriptions of one number.

I will make both fields plain doubles with defaults 3 and 0, and have consecutive_limit return a double. read_quantity will keep only number_value, and build_assignments will drop its .value accesses. The verifier will format through exchange::number_text, which takes a double. I could instead normalise the text when reading, but then the text field would still have no use beyond formatting. Fractional values must still print as fractions (2.5 stays 2.5), null or missing must still fall back to the defaults, and both comparisons stay the same. The verify test should write the weekly count as "15e-1" and check that the message shows the value as a formatted number, not that spelling.